In the menu bar panel's horizontal (one-row) layout, the card grid's standard scroll bar sits beside the cards and eats into the space they have. I want the row's scroll bar to be a slim bar drawn over the cards' edge instead. It should appear only along the axis that actually scrolls, so the compact panel looks clean and keeps its full height.

Today MenuBarCardGrid::readLayout sets the scroll bar policies by layout. In one-row mode the horizontal bar is ScrollBarAsNeeded and the vertical one is always off. In two-column mode it is the reverse. The grid also clamps the unused axis's range to 0,0. A native QScrollArea bar is laid out next to the viewport, so the visible horizontal bar takes space away from the cards. Rather than restyling the native bars, I'll attach two overlay bars, one per axis, as children of the grid in its constructor. Each one shows only while its axis has range, which makes the per-layout policy juggling unneeded. So I'm dropping those two policy calls, but I'm keeping the range clamp so the idle axis stays at zero and its overlay stays hidden. I still need to check how the overlay tracks the native bar's range and how it places itself.

The existing HorizontalLayoutIsOneRow test should pin the outcome down. Among the grid's OverlayScrollBar children, exactly one should be visible, it should be horizontal, and its geometry should fall inside the viewport's geometry, proving it sits over the cards rather than beside them. The wheel-scrolling checks that follow stay as they are.